The test code calls free helpers and methods in a mix of spellings. The image, setting and channel helpers, the simulated radio's path accessor, the CLI environment builder and the wait helper all begin with a capital letter. Newer code such as `cli`, `cliIn` and `radioWithSerial` begins lowercase. The project is moving to one convention: functions and methods start lowercase, and types stay capitalised. The fleet CLI tests should be brought into line so they read consistently and keep building once the helpers they call follow that convention. Their behaviour and what they check must not change.

Today this fleet CLI test file builds its radios through `radioWithSerial`, which calls `RadioImage`, `ApplyEdit`, `StoreSerial` and `FindSetting`. Its tests pass `a.Path()` and `away.Path()` from `SimRadio` to the CLI, set the process environment with `CliEnvironment()`, wait on stderr with `WaitUntil`, and find the backup folder through `BlockBackups`. Everything the file defines for itself, such as `cli`, `cliIn`, `lineCount` and `radioWithSerial`, is already lowercase. The capitalised calls are the outliers.

I am not fixing a behaviour problem. The naming convention is moving to lowerCamelCase for functions and methods across the shared code and the test support code. Other test files change the same way: `FleetRun::start`, `FleetRecorder::startAndWait`/`results`, `Catalogue::builtIn().withModel`, `buildNewImage`, `writeDataFile`, `settingText`, `fastTimings`, `parseCsv`, and the dialog hook renamed to `dialogScript`. Once those helpers are renamed, this file will not compile unless its call sites follow. So every call here has to move in the same step as the helpers.

One option is to keep the old capitalised names as thin forwarding wrappers so files can migrate one at a time. I reject that. It keeps two spellings alive, hides which call sites still lag behind, and the whole point is a single convention. A straight rename lets the compiler list every place that was missed. That is the check I want.

Some names stay as they are. Types (`Image`, `SimRadio`, `Run`, `QProcess`), constants and namespaces (`band::Uhf400`, `setting::Serial`, `FastRadioQuietMs`) and the Qt macros remain capitalised. Only functions and methods change case. The strings the tests compare must stay byte for byte the same: "writing block 52 of 52", "written and verified", the stopped-because-backups message, "reached the log: 7001.". Those come from the CLI, not from the helper names. I also keep the argument lists to `cli` and `cliIn` identical, including the `--port`, `--ids`, `--log` and `--wait` options.

The CLI's own sources and every other test that calls these helpers have to move in the same change. In the files I can see, `prepareCore`, `addr::channelRecord`, `putChannelFrequency`, `putChannelFlag`, `storeSettingIndex` and `rack->lineMaker()` all follow the same pattern. I still need to search the whole tree for leftover capitalised calls, including anything that takes `Path()` from `SimRadio` or another `Radio`, and anything in the headers for `blockBackups` and `cliEnvironment`.

No new test is needed. The existing tests already pin down the behaviour: the exit code tells whether every radio was verified, an interrupt stops waiting ports, radios without backups are not written, and a taken but unlogged ID is not handed out again. The real proof is that this file and the rest of the suite compile after the rename and pass with the same log line counts and stderr text as before.